A restore that replaces the comment folder needs to deal with the old folder without losing anything the user keeps there. Today folders can only be deleted wholesale, and there is no way to see every entry in a folder, including subfolders and links. The old folder should go only once it is empty.

The restore has to carry the old comment folder's contents across. Some entries are dropped, and the rest move to the live comment folder or to an unclaimed one. The file-system layer offers two tools today. RemoveTree deletes a folder with everything in it, which would destroy whatever the restore could not account for. ListFiles names only files that match a pattern, so it probably misses subfolders, symbolic links and other entries. I am adding two functions. ListEntries returns every name in a folder, sorted. RemoveEmptyFolder removes a folder only while it holds nothing: fs::remove simply fails otherwise, so any leftover stays put.

RemoveEmptyFolder returns true when nothing is at the path, so running it again is harmless. It checks symlink_status, so a link is judged as itself and not by what it leads to. It honours the "delete" fault point, as the other deleting calls do. ListEntries stops quietly on an iteration error. Tests should cover these cases: a folder holding a subfolder, a link and a file is listed in full and sorted; RemoveEmptyFolder leaves a non-empty folder in place and returns false; it succeeds on an empty or missing path; and it fails under the "delete" fault.